A background destination check can answer before `checkInBackground` has even returned. If the inspection finishes very fast, the result arrives synchronously inside the call. Callers are promised that a check started here always answers later. The result should always arrive on a later turn of the event loop.

Right now `checkInBackground` runs `inspect` on `checkPool()` and attaches a `.then(this, ...)` continuation that calls `finishCheck` directly. When the future is already finished by the time the continuation is attached, the continuation probably fires immediately, still inside `checkInBackground`. Then `finishCheck`, and whatever it emits or updates, runs re-entrantly while the caller is still setting up. That breaks the "answer comes later" promise, and callers probably rely on it to connect or record state first.

I'll keep the continuation but have it post `finishCheck` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That way it always runs from the event loop, whichever path delivers the result. Using `this` as the context means the posted call is dropped if the store is destroyed first. The ticket still goes along, so stale results are probably still filtered in `finishCheck`. That needs a look.

A test should make `inspect` return at once through a fake `FileOperations`. It should assert that nothing is reported before `checkInBackground` returns, and that the result shows up after the event loop is processed.